Several test sources do not follow the project's formatting style. Project headers are out of alphabetical order, with the `support/` headers sitting above the `platform/` and `records/` ones. There are stray runs of blank lines. Many statements are wrapped over two lines even though they fit within the column limit, while a few others are packed in ways the formatter would lay out differently. I want these files to look exactly as the formatter leaves them, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In the records display test, the two `support/` headers, RecordFixtures and TestSupport, are included first, ahead of `platform/Text.h` and the `records/` headers. All of these are quoted project headers in one block. A formatter that sorts each block alphabetically will therefore move `support/` after `records/frmRecords.h`. There is also an empty line after `using namespace records;` that doubles the spacing, and three empty lines after the `Rec` helper.

Several calls are split by hand even though they fit on one line at the current column limit. These are the `WriteAll` of `students.dat` in the fixture setup, the two `MakeRecordLine` expectations, and the `ReadAll(In("records.dat"))` expectation in the erase test. The files were probably formatted by hand, or under narrower settings, so running the formatter now produces noise. I want to close that gap once, across all the test files, rather than let every later edit carry unrelated reflow.

I am taking the plain alphabetical order for the includes. I considered keeping the test-support headers in their own block at the top, separated by a blank line or placed in a separate include category. That would keep their "test-local" role visible, but it needs extra formatter configuration, and the default sort is already what the tool enforces. The catch is include order. The `support/` headers no longer come first, so anything the `platform/` and `records/` headers happen to get from them is no longer guaranteed to be there. I still need to check that the `platform/` and `records/` headers each compile without them. They probably do, since other test files already include them in other positions.

The same treatment applies to the other test files. In the report test, the `support/` includes move to the end of the block, the three-record `WriteAll` is rewrapped, and the faults initializer goes one entry per line. In the results-form test, the `support/` include moves last and the `Record` list and skill table are repacked. The recorder and the cycle tests get their wrapped expressions reflowed and their trailing comments realigned. None of this should touch behaviour.

Nothing new needs testing, because no logic, string literal or expected value changes; only whitespace, line breaks and include positions move. What should hold is simple. The existing suite builds and passes unchanged, which also covers the include-order concern. Running the formatter in check mode over these files should then report no differences.